Three tests in the sales import-once suite repeat the same sequence: start a second process with a stop point, wait for its first stop, let it continue, wait until it reaches the requested stop, then kill it. The repetition hides what each test actually checks. The sequence should be written once in the fixture and read as "killed at this stop". Also, the test where an .xls run is killed before its commit never checks that the marked copy is left under its work name, so the later tidying is not really exercised.

Right now each killed-run test builds a ChildProcess through start(path, stop) and drives it by hand. It calls WaitUntilStopped for the process's own first stop, then Continue, then WaitUntilStopped again for the named stop ("after-commit" or "before-commit"), then Kill. The after-commit test, the unfinished .xlsx test and the .xls test all spell this out. One copy also places the work-file check between the second stop and the kill, so the three do not even read the same way.

I'll add a protected fixture helper that takes a path and a stop name and does exactly that sequence, ending with the kill. Each test then makes one call and moves straight to its assertions. Returning the run and leaving the kill to the caller would keep the odd one out flexible. It would also keep the noise I'm trying to remove. Every caller kills at that stop, so the helper should own the kill. The helper's ASSERT_TRUE calls only return from the helper, not from the test. If a wait fails, the test keeps going and its expectations fail as well, which is noisy but still a failure. I'll keep it plain for now. If the extra failures get confusing, the calls could be wrapped later. Whether the ChildProcess destructor cleans up a child left running on that path needs a look.

In the before-commit .xlsx test the check that workFileOf(path) exists moves to after the kill. That is the stronger statement: the file has to survive the process dying, not only be there while it is paused. I expect a kill to leave files alone, but the test will tell.

For the .xls case I'll add the same check: after the kill, workFileOf(xls) exists. The marked copy sits under its work name, the .xlsx twin does not exist, and no batch is stored. This pins down the state the next importHere has to tidy up. The test already expects that next import to return false and store one batch. The after-commit test keeps its own expectations unchanged: one batch stored and the workbook not marked.